The dialog that solves for a chosen pX, and the charge reading behind it, only understands charges written after the sign ("SO4-2", "Fe+3"). When a teacher types an ion the way textbooks print it ("SO42-", "Fe3+", "Hg22+", "PO43-", "Fe(CN)64-"), the charge comes out wrong. The charge balance is then wrong, so the solved pX is wrong, and the "Chosen pX" caption shows the charge digit as part of the name. Both notations should give the same charge, the same solution and the same caption. Ordinary counts such as "NO3-" and triiodide "I3-" must keep their meaning.

Today formulacharge finds the first "+" or "-" with cpos, takes the sign from it, and reads a number from whatever follows. If that number is positive it becomes the magnitude, capped at kChargeBound. Otherwise the charge is just the sign. For "Fe+3" or "SO4-2" that is right. For "Fe3+", "Cu2+", "SO42-" or "Hg22+" nothing follows the sign, so each one reads as ±1. The digit written before the sign is left in the formula as if it were an atom count. Probably the caption code treats it as part of the name for the same reason, so "SO42-" would be captioned with "SO42" rather than "Chosen pSO4".

I cannot simply say that a digit before the sign is the charge. "NO3-" is nitrate with charge 1-, "I3-" is triiodide and "N3-" is azide. Asking users to change notation would not fix anything either, because textbook notation is the normal way to write these ions. The rule I want has several parts. When two or more digits come before the sign, the last one is the charge and the rest are counts: "SO42-" is SO4 with charge 2-, and "Hg22+" is Hg2 with charge 2+. A single digit after a group's last atom is a count ("NO3-", "VO2+"). A single digit after a lone element symbol is the charge, but only if that element actually forms a monatomic ion of that charge in water. That needs a table of aqueous monatomic ion charges, so that "Fe3+" and "S2-" read as charges while "I3-", "Br3-" and "N3-" stay counts with charge 1-. Charges written after the sign keep working as before, including "Hg2+2", "Fe+2.5" and the bound.

The same reading has to feed every place that interprets a formula. That means the charge itself, the per-element atom count (which now gives I3 for "I3-"), and the subscript layout, which should raise the charge digit and lower the counts. It also includes the caption derived from the master ion in the K dialog. Those changes live in other files and need their own tests. This file covers what the dialog does with them.

In this file I first extend ChosenpXCaptionFollowsTheMasterIon with textbook spellings. "SO42-", "Fe3+", "Hg22+", "NO3-" and "CO32-" should caption as pSO4, pFe, pHg2, pNO3 and pCO3.

The stronger check is a new test that actually solves. For each case I reset Kslog(1) and dlc(1), open the dialog with openFor(25), clear it, set the master ion, fill each row's coefficient, species, K and n, and press PushButton4. I then expect one cursor and the pX I worked out by hand. The cases are these:
- BaSO4 with Ksp 1.1e-10 in 0.002 M Na+, from the balance 2Ksp/x + 0.002 = 2x, gives pSO4 3.000. I write it with the charge after the sign, with it before the sign, and with a mix of the two styles.
- For the spectator-only systems, |zX|·x = |z|·c. Cu2+ with 0.01 M NO3- gives 2.301. Cl- with 0.001 M Fe3+ gives 2.523. Hg22+ with 0.002 M NO3- gives 3.000. NO3- with Ca2+ gives 2.699. I3- with K+ gives 3.000, which only holds if the charge is 1-. PO43- and Fe(CN)64- with Na+ and K+ give 3.000. S2- with Na+ gives 3.000.

The first nine cases come with their after-the-sign twins, so both notations must give the same number.

The table of cases holds a std::vector of rows, so the file needs <vector>. I use SCOPED_TRACE so a failure names its case. The solve is checked with ASSERT_EQ on icursor, which prints cursor_pos on failure, and the value is compared with EXPECT_NEAR at a tolerance of 0.0015. That is tight enough to catch a wrong charge, since ±1 against ±2 shifts pX by about 0.3, yet loose enough to allow for rounding in the display.